Several lines in the demo level builder, and in the demo benchmark and tests, run past the project's line width, and the formatter and reviewers flag them. Please bring them back within the limit without changing any behaviour. Also, the note on how the sky box's faces are laid out describes their corner order as "clockwise", which depends on which way one assumes the axes run. It should say plainly what matters: every face points inwards.

In `room_ambience`, the two yard ambient sources, "wind" and "clank", each set `.position` as a three-component initializer on one long line. That is what breaks the width limit. I only need to break each line after the second component and line the third up under the first, inside the brace. The values stay the same: `x0 + 2.0f * kMetre, kRoomHeight, -kRoomWidth / 2.0f` and `x0 + 4.0f * kMetre, kMetre, kRoomWidth / 2.0f - kMetre`. The other fields in those designated initializers also stay as they are. The companion edits in the benchmark and the demo tests are the same kind of fix. Some pull a long condition or argument into a named local, and others wrap a lambda or `vec3` initializer. None of them should change the result.

In `sky_mesh`, the quads keep their vertex order. Only the comment above them changes. "Seen from the inside, corners clockwise" is correct for one handedness convention and reads backwards under the other. Whether a face is culled depends on the engine's front-face winding. So I would rather state the intent, that each face's front is towards the middle, than a direction a reader might check against the wrong convention. No test needs to change for a formatting-only change. The existing demo tests, such as the hall pane and yard pool tests, still passing and the build staying warning-free is the check. I should still run the formatter over the touched files to confirm nothing else goes over the limit.